Settings, templates, flight logs and data folders whose paths hold non-ASCII characters (for example an accented user name) do not work reliably. The file size and folder checks can miss them or fail. Every filesystem call should treat our UTF-8 path strings as UTF-8, so these paths work on every platform.

Today ReadSettingsText passes the std::string path straight to std::filesystem::file_size. That builds the path from a narrow string, and the narrow string is read in the platform's native encoding, not as UTF-8. On Windows that is the ANSI code page. So a settings path with non-ASCII characters can name the wrong file or none at all. Because file_size then sets ec, the kSettingsFileLimit check is quietly skipped. I want one conversion, PathOf in base/utf8_path.h, that always reads our strings as UTF-8. Its reverse, TextOf, covers the places where a path goes back to a string.

Settings is only one caller. The same fix is needed wherever the code hands a std::string to std::filesystem or to an ifstream. That includes template reading, icon copying, old-flight keeping, temporary cleanup, log readers, --data-folder parsing and the folder write probe. For this file the behaviour for ASCII paths stays the same. A test should point the size check at an oversized Offsets.txt inside a folder with a non-ASCII name. It should get the "not a settings file" problem rather than a silent fallthrough.